When the system refuses to create a thread for a background plotting run, the plot window does not handle it cleanly. It can be left looking busy, with its commands disabled, or the failure never reaches the user at all. The window should instead show the program's usual error box, with the application title and the text that says no thread could be created. After that, the window should go on working: it is no longer running, Add is enabled again, and a later run such as Redraw All draws normally. This matters because running out of threads is a real condition on loaded machines.

Today `StartRuns` plans the sampling, sets up the progress bar, reserves chart space and records `runSeries_`. It then calls `SetRunning(true)`, and only after that constructs the `BackgroundSampling` that spawns the worker on `threads_`. If creating the thread fails, the failure comes after the form has already declared itself running. Probably an exception then escapes the slot with the buttons disabled and no box shown. The rest of `pendingRuns_` is left in an unclear state as well.

I want starting a run to report its own outcome before the form commits to it. The run object starts from the request and says whether it finished at once. That covers a refusal, whose box is already shown, and a start that failed with an error. Only a run that is really under way gets the chart reservation, becomes `run_`, flips `SetRunning(true)` and starts the timer. When `Error()` is non-empty, the form clears `pendingRuns_` so the queue ends, then shows `ErrorBoxText(...)` through `dialogs_.ErrorBox`. I could wrap the old constructor in a try/catch inside the form, but then the form would be undoing state it had just set. It is simpler for the run to own planning, threading and collecting, and for `CollectRun` to just poll it into the chart series and the progress bar. This also drops `SetStep` and `Clear` from the sampling interfaces, and the sampling tests need adjusting to match.

The tests should force thread creation to fail only while Add is clicked, using a scoped limit helper. They should then check several things. Exactly one box line appears, and it starts with the application title, ": " and the no-thread text. The form is not running and `cmdAdd` is enabled. Series 0 stays empty, because it was cleared before the attempt, and a later Redraw All draws 61 points. A second test, with real Qt dialogs, should catch the modal box and check its window title and label text. That way the production path is covered as well as the recorded one.